The parameter lists of CachedSurface::draw and CachedSurface::rebuild wrap their continuation lines aligned under the opening parenthesis. That differs from the continuation style used elsewhere and produces formatter churn. Both the header and source should use the standard fixed indent, with no change in behaviour.

Today the second parameter line of draw and rebuild, the paint callback, is padded with spaces so it lines up after the opening parenthesis. This holds in the implementation file and in the class declaration. It is purely whitespace, but it is probably what the project's formatter disagrees with. Any future rename of draw or rebuild would then force a realignment of the wrapped line. A fixed four-space continuation indent avoids that coupling.

I'll switch both definitions and both declarations to the fixed indent in the same pass so header and source stay consistent. I won't rejoin the lines or reorder parameters, because the signatures must stay identical and neither the compiled result nor the behaviour can change. The early-return check in rebuild on key, size and scale is untouched. There is no behaviour to test, so running the existing build and tests is enough. Other wrapped signatures in the project may still need a look for the same style.